Two things on the thermal page are wrong. First, the throttling note says a charge below the adapter's rating is the system's limit. Today it appears whenever the device is throttled on external power, even when the device is already drawing close to the rating. It should appear only when the draw is well under the rating. Second, the chassis zone shows a phone glyph on laptops and desktops. It should show the device's own outline.

Right now the throttling-note rule is just external power plus state 2 or 3. That is wrong when the charger is nearly saturated: at 94 % of the rating, nothing is "below" the rating, so there is nothing for the note to explain. I'll pass the draw-over-rating utilisation into the rule as an optional value and require it to be under the adapter page's existing "well under" threshold, wellUnderRating, rather than a second constant that could drift. If the utilisation is unknown, the note stays hidden, because we can't claim the charge is low. The thermal page feeds the rule from the snapshot's adapterUtilisation. The tests keep the old cases with a low utilisation and add one at the rating (0.94) and one with no utilisation, both hidden.

For the glyphs, the page's mapIcon switch picks a glyph by form, while zones use thermal_zone::iconName regardless of device. I'll move that switch into a shared deviceIcon. A `large` flag keeps the phone's full-face glyph, iphone.gen3, for the heat map. zoneIcon maps the surface zone to the device glyph and delegates for every other zone. The tests should pin down that laptops and desktops are never drawn as phones.